Each device pane offers one priority list, and it drives everything. Someone who takes calls on a headset but listens to music on speakers has no way to say "use that device for calls". The Input and Output panes need a calls section under the auto-switch switch. It should have a heading and a switch labelled "Use a different device for calls". While the switch is on, it shows a separate ranked stack of cards. That section also has to work fully from the keyboard and be announced properly to screen readers.

Right now DevicePaneView builds the main stack as numbered cards, then the auto-switch SettingRow, then a footer. In the window's keyboard test, Tab runs through the cards in rank order, each card followed by its usable arrows, and ends at the auto-switch toggle. The accessibility test's expected tree for the Input pane ends with that auto-switch CheckBox. The engine already keeps a calls stack per direction, and the pane needs a way to show and edit it. I'm adding a "For calls" heading and a calls SettingRow whose subtitle comes from callsSubtitle(direction). Under them goes a second card list, shown only while the switch is on, with its own empty label.

The card-building logic currently lives inline in the pane (cardsByUID_, order_, updateCards). Copying it for a second stack would duplicate rank, arrow, menu and next-in-line handling. So I'm pulling it out into a DeviceCardList parameterised by stack kind, and the pane keeps two of them. Because widgets now get created and hidden dynamically, creation order alone won't give a sensible focus chain. I need a chainTabOrder step that links the main cards, the auto-switch toggle, the calls toggle and then any calls cards. The calls stack's "active" card has to reflect where calls actually go, which is the rule's pick for that stack. I'll re-mark isActive from pickDevice rather than trust the main default.

For the tests: in the keyboard walk, the calls toggle becomes the last Tab stop after the auto-switch toggle. Hidden calls cards must not appear as stops while the switch is off. In the accessibility tree, "Heading 'For calls'" and the unchecked calls CheckBox, with its subtitle as the description, come after auto-switch. The Settings pane's expected tree also gains "Heading 'Calls applications'", probably a companion list of call apps in that pane.